When a filesystem call fails while a render job is prepared or its output is checked, the reported I/O error can carry the wrong message. On Windows the code is read as an errno. Every such error should name the real OS cause.

In run_job_steps, clearing the job directory with fs::remove_all and reading the output size with fs::file_size both turn a failed std::error_code into an error through io_error(ec.value()). That throws away the category and treats the number as an errno, which then goes through strerror. On Windows, std::filesystem reports Win32 codes in the system category, so a code such as 5 gets the errno text instead of "Access is denied. (os error 5)". The same ec.value() pattern appears in other places: tosu setup, install_build, create_dirs, secret storage, replay listing and reading, and history moves.

Rather than pick the Windows-only os_error(error_code) at each call site, I want one io_error overload that takes the error_code and tells the generic and system categories apart. The Windows overload then goes away, and every caller passes ec itself. The int overload stays for real errno values.

A test should pin down that a system-category error_code on Windows produces the Win32 message and number. It should also check that a generic-category code still yields the errno text.